Converting a vertex declaration to an FVF code mishandles texture coordinates stored as anything other than one to four floats, such as packed shorts, bytes or colours. The conversion should report 0, meaning no FVF exists, rather than return a code that misdescribes the vertex layout.

Today `FvfFromDeclaration` rejects a `TexCoord` element only when its `usageIndex` reaches `kMaxTexCoordSets` or when `ElementComponents(e.type)` is 0. Any type that has components therefore passes, for example a two-short or four-byte type. That type then goes to `TexCoordSizeCode`, and the set is recorded in `sets`. An FVF texture-coordinate size can only describe one to four floats, so the code that comes back probably reports float coordinates that do not match the real bytes or stride. The caller cannot tell anything went wrong.

The fix is to accept a texcoord only if its type is one of the float types, and return 0 for anything ordered after `dt::Float4`. This relies on the float types coming first in the enum, which I believe is true but should confirm. Counting components cannot make this distinction, so it is the wrong test. The `usageIndex` bound stays as it is. I should also check whether `TexCoordSizeCode` should now assert it only ever gets float types.

Tests should pin down three things. A `Float2` or `Float4` texcoord still produces its size code and set count. A short, byte or colour texcoord makes the whole conversion return 0. A `usageIndex` at the limit still returns 0.